The About and License info windows cannot be opened the way the main window and menu bar can, because their class records are never set up at program start. They should be available like the other program windows. Shutdown should also stop deleting windows twice.

Right now DefineProgramClassRecords calls ClassRecords::Ensure for only two classes: winMain and MainMenuBar, each keyed by its kClassName and built by its BuildClassRecord. Anything that looks up the About or License window by class name probably finds no record. The fix that fits the code is two more Ensure calls in the same pattern, with the includes for info_windows/win_about.h and win_license.h. I still need to check that winLicense and winAbout each expose kClassName and a static BuildClassRecord. Registering them lazily on first use would split the setup from the one place where every class is defined.

More windows also make shutdown riskier. PerformFinalizers deletes every top-level widget, yet menus and popups count as top-level while being owned by a window, so a list taken up front can hold widgets that are already gone. I'll delete only parentless top-level widgets, held in QPointer so any widget an earlier deletion destroyed is skipped. A test should open and close About and License and then run the finalizers without a crash.